The server log view cannot tell how wide its rows must be for every line to show whole, so long lines may get cut off. The view needs a cheap way to find the widest lines, counting the bold chat lines separately, even as lines arrive, age out or get filtered.

The model today keeps the lines in m_lines, with m_firstSerial as the serial of the first one. m_shown holds the serials of the visible rows. append trims old lines from the front, and setShown rebuilds m_shown after a category is toggled. Nothing tracks line lengths, so the view would have to measure every row to size them. The model has no font, so I compare character counts: the event text plus 10 characters for the timestamp when hasTime. I keep one candidate for chat lines and one for the rest, because chat is drawn in bold. The view can then measure just those two rows, and the wider one covers everything, give or take letter widths.

I keep the two serials up to date in append, for shown lines only and only while they are trusted. They become untrusted when trimming drops a remembered serial or setShown changes visibility, and a lazy rescan of m_shown rebuilds them on the next query. A strict comparison keeps the earliest line on ties. A kind with no rows reports -1. Since the stored serial is always in m_shown, rowAtOrAfter returns its exact row. The view still needs a look to call this. Tests should cover a longer line taking over, trimming the longest line, toggling categories, and -1 for an empty kind.